The tests only know two ways the help can appear: UTF-8 or Windows-1252. A console in another character set (Latin-1, Latin-2, EUC-JP, KOI8-R, the C locale, or a locale that is named but not installed) shows the three accented letters differently or as plain letters. The tests should check the exact help text for each of those consoles.

Today the shared header only has expectedHelp(utf8). It builds the help with á, ç and ã in UTF-8 or in Windows-1252, and the console, start-up and key-echo tests can only compare against one of those two. Once the tests cover each console locale, every locale needs its own bytes for those three letters: a single byte in some sets, a multibyte sequence in EUC-JP, and perhaps a plain letter where the set has no such character. I don't want to copy the whole help text into each locale. So I'll add helpWithLetters. It takes the UTF-8 form and swaps each of the three letters for the bytes it is given. The per-locale table can then call it.

The browser suite reads expectedHelp's text straight out of this file, so I leave that function's form alone. Each letter is replaced once through find. That assumes each of á, ç and ã occurs exactly once in the help. If the help gains a second occurrence, the result goes wrong without any error, so the tests built on it should fail if it does. `<utility>` is needed for std::pair.